When the user chooses to open Lovo's home page and no web browser can open it, nothing happens and the command looks broken. The user should instead be told that the page could not be opened, and be given the address so they can visit it themselves.

Right now openHomeWebSite validates the URL from WLUIString::homeWebSiteURL(), requiring https or http. It then hands the URL either to the injected urlOpener() or to QDesktopServices::openUrl and ignores whether that worked. Both return a bool, so the failure is reported, just thrown away. I'll collapse the branch into one expression that keeps the result. On success it returns as before. On failure it shows a modal alert through platform::ui::ModalPresenter::current().runAlert, with an OK button and informative text that includes url.toString(), so the user can copy the address.

An invalid URL or a bad scheme still returns silently. That is a programming error, not a missing browser, so I leave it alone. I should check that every urlOpener implementation really returns a meaningful bool. A test should inject a urlOpener returning false and assert that the presenter receives one alert containing the URL. A second test should inject one returning true and assert that no alert is shown.